When a puzzle or scene script line has too few values, loading it fails today with a bare "Assertion failed : lTokens.size() >= N" message. That message names neither the script word, the file nor the line. Script authors cannot tell which line broke or why. Short lines should fail with a plain message that names the word, how many values it needs, how many it got, and the file and line.

Right now a short line in a grid-puzzle script, for example "Grid 2 2 10 10 0" or "LockItems", trips an assertion on the token count. The error text is the raw condition, such as "lTokens.size() >= 7". That bound counts the command word itself, so it does not match what an author counts. The same failures appear across the grid, gear, swap-sort, CVHO, trashcan and scene-script tests. The new text should count values only, not the word, so Grid's ">= 7" becomes "needs at least 6 values (the line has 5)". It should end with the same "in bad.txt line N" suffix that the other errors in this test already use. When exactly one value is needed, the message must say "1 value" and not "values", as for LockItems.

This test only has to pin the new strings for Grid, HexGrid, Item and LockItems in place of the assertion texts. The rest of its table stays as it is: the duplicate-grid error and the empty-error row for "Grid 0 0 10 10 0 0". The check itself belongs in the shared script parser, so every puzzle type words these errors the same way.